The built-in board colour table is only reachable through a function that builds and seeds it at run time, and the role and map lookups are out-of-line functions. That means `PaintFrame` has to default its colours pointer through a function call, and none of this colour data can be used or checked at compile time. I would like the built-in colours, the seeding and the role and palette lookups to be usable in constant expressions. The seeding rules and the results of the lookups must stay exactly as they are now.

Right now the header only declares `SeedColorMap`, `BuiltInBoardColors()`, `RoleColor` and `ColorMapEntry`, so their bodies are in a source file. `PaintFrame` defaults `colors` to `&BuiltInBoardColors()`. The header comment spells out the seeding. Entries 0-3 get 6, 1, 4 and 5. Entries 4 to 27 get their own number plus 8. Then a fixed list of roles has its logical colour assigned a set palette entry. Because none of this is constexpr, the built-in table cannot be a compile-time constant.

My plan is to move all of it into the header as constexpr and replace the accessor with `inline constexpr BoardColors kBuiltInBoardColors`, built by an immediately invoked lambda that seeds a default `BoardColors`. `RoleColor` has to be defined before `SeedColorMap` because the seeding calls it. I considered keeping the accessor and just returning a static, but that still forces a call and cannot be used at compile time. The role-to-entry pairs go in a local constexpr array and are applied in list order, so a later role wins when two roles share a colour. That is the override order the seeding relies on. I also guard each colour with 0 to `kLogicalColors` before writing. `RoleColor` returns 0 for a role outside 1 to `kColorRoleCount`. `ColorMapEntry` falls back to `colorMap[0]` for an out-of-range colour, which matches its documented behaviour. `LayerColor` stays a plain runtime function.

The old definitions in the source file have to be deleted, or they will clash with the inline ones. Every caller of `BuiltInBoardColors()` needs to switch to the constant. That includes the `PaintFrame` default and probably other uses, which I still need to search for. Tests should use static_assert to pin the seeded map. That covers entries 0-3, a sample in 4-27 such as 4→12, and the role overrides, including a case where two roles share a colour. They should also cover `RoleColor` for roles 0 and 20 and `ColorMapEntry` for -1 and 32.